When the HUD reader meets an element that has text but no key, it currently registers the generated key and its text in the game's default texts. That mixes HUD-only strings into the general default text table. These keys should be kept in their own HUD text table, and the default texts should stay untouched.

Right now, a HUD element with literal text and no key gets a generated key beginning with "KEY_". The element keeps its own text, and the reader stores the key in game.defaultTexts. The test pins that down by expecting defaultTexts.count(boss.keyString) to be 1. The trouble is that defaultTexts probably serves as the general localisation fallback. Filling it with per-HUD keys mixes two kinds of text and makes it harder to tell which entries belong to the HUD. A separate hudTexts map on the game object keeps them apart.

The reader has to write the generated key into hudTexts instead of defaultTexts. The game object needs the new member, and any code that looks these keys up probably has to be checked so it reads hudTexts. The test should assert that the key is in hudTexts once and missing from defaultTexts. It should also keep checking the "KEY_" prefix and that boss.text stays "BOSS".